The SDL renderer path does not honour most display-object blend modes. Today a bitmap or tile batch set to SUBTRACT, MULTIPLY, SCREEN, LIGHTEN, DARKEN, DIFFERENCE, INVERT, OVERLAY, HARDLIGHT, ALPHA or ERASE either draws as plain normal blending or uses SDL's modulate mode, which ignores the texture's own alpha. So what appears in the window differs from what the software bitmap path produces for the same scene. Every blend mode drawn through the presenter should match the bitmap path's mix, within rounding, for both opaque and half-transparent pixels, whether drawn as a bitmap or as tiles.

Right now sdlBlend turns a BlendMode into an SDL_BlendMode with a three-way choice. ADD becomes SDL_BLENDMODE_ADD, MULTIPLY becomes SDL_BLENDMODE_MOD, and every other mode falls through to SDL_BLENDMODE_BLEND. submit applies that result to the texture before SDL_RenderGeometry. SDL_BLENDMODE_MOD multiplies colours without weighting by source alpha, so a half-transparent MULTIPLY pixel comes out wrong. All the comparing and contrast modes, plus SUBTRACT, ALPHA and ERASE, just paint normally. The bitmap path's BitmapData::blend is getting real formulas for each mode, so the renderer now has a definite reference it fails to match.

Some modes map onto SDL's factor equations. NORMAL and LAYER are straight alpha blending. ADD is SDL's add. SUBTRACT is dst − src·srcAlpha, which SDL_ComposeCustomBlendMode can express with REV_SUBTRACT, SRC_ALPHA and ONE. ALPHA keeps the colour and scales destination alpha by source alpha. ERASE scales destination alpha by one minus source alpha. The remaining modes (multiply, screen, lighten, darken, difference, invert, overlay, hardlight) can't be written as a factor pair that also respects the texture's own alpha, so sdlBlend should return an optional and give nothing for them. Even a composed mode can be refused by a particular renderer. So I'll check SDL_SetTextureBlendMode's return value in a setBlend helper rather than trusting the mapping.

For modes SDL can't do, I'll composite in software. I could rasterise the whole frame in software when any such mode appears, but that throws away the GPU path for everything else. Instead, blendInSoftware reads back only the stage rectangle under the drawing with SDL_RenderReadPixels into a BitmapData. A callback then draws into it with BitmapData::draw or drawArea, passing the mode, so the mix is exactly the bitmap path's. The result is uploaded as a temporary texture and copied back with SDL_BLENDMODE_NONE. It is slow, one read-back per drawing per frame, and the header comment should say so.

drawQuad needs the source pixels, so it locks texture.owner and bails if the bitmap is gone. Alpha below 1 goes in as a ColorTransform. drawTiles sends unsupported modes to a drawTilesInSoftware helper. That helper places every tile first, concatenating style.matrix and uniting each tile's bounds, then does a single read-back covering them all. Inside the callback each tile is tinted with its red, green and blue, and alpha times style.alpha. Bounds come from transforming all four corners through the matrix, then flooring and ceiling, so rotation and mirroring stay covered. unite has to treat an empty starting rectangle as absent, otherwise the origin leaks into the union. The read-back area is clamped to _viewWidth and _viewHeight, and an empty or off-screen area returns early. A failed read-back or texture creation is traced and the drawing skipped, rather than drawing wrongly. submit still needs a fallback: if setBlend fails there, I'll use plain BLEND so the batch still appears.

The header gains <functional> and the declarations for the new helpers. The upload counter should also count the temporary texture. ColorTransform must be included here.

The test should draw a 4×1 window over a known background. It uses an opaque pixel and a half-transparent pixel, drawn once as a Bitmap and once as tiles, for every blend mode. Each window pixel is compared with BitmapData::blend over the opaque background, within 2 per colour channel. The window's alpha is ignored because the window keeps none. That check covers the composed SDL modes, the software modes, the bitmap route and the tile route together.